The font data text is held by several separate classes today: the command-line converter streams it through one, the test recording host collects it in another, and the GUI memo keeps its own buffer of line pieces. These can drift apart in the bytes they produce. The command line, the GUI and the tests should share one holder of the text, so that every path writes and reads exactly the same text.

In Convert the text goes out as it is made. The output sink is standard output, or a TAtomicFile that is put in place only when the whole run succeeds. For any format other than efGly, that sink is swapped for one that feeds a TGlyReader, so the bytes match what glyphcut-export reads from a pipe. A TFontDataStream is built from the sink, GlyphCountText and options.YSizeText and handed to TConsoleHost. The recording host used in tests holds a TFontLines instead, and TMemo keeps its own pieces, first-line table and line count. That makes three representations of one format. I am folding them into a single type that can both stream to a sink and hold its lines.

This file only swaps the include, the sink type and the constructed type. So the new type must keep the same TSink callback shape and the same constructor taking a sink, the count text and the y-size text. Otherwise the atomic-file and reader paths behave differently. TConsoleHost's constructor and member switch to the new type as well. TGlyReader probably needs an overload that reads a held text piece by piece, so the GUI can export from the memo without copying it out. Tests should pin that the command-line output bytes are unchanged for both gly and non-gly formats, and that the recording host's lines match the streamed text.